Today a startup list only holds programs that run when a network connection is made, or when there is none. Users also want programs that run, and are waited for, when the machine leaves a place: one list per network address, and one for leaving the disconnected state. These items have to be stored apart from the arrival items, and be added, listed, checked for duplicates, moved and deleted the same way. Deleting an address must remove its leaving items too. Arrival lists and files that have no leaving items must keep working as they do now.

The statement builders in this file hard-code the list tables. `tableName` returns "ConnectedList" for `ListTable::Connected` and "DisConnectedList" for anything else. Some builders, such as `startInOfItem`, `deleteItem`, `updateItem` and `itemsToStopOnLeave`, already take a `ListTable` and splice the name in through `inTable`. Many others do not: `connectedListForAddress`, `disconnectedList`, `connectedItems`, `disconnectedItems`, the duplicate checks, the two inserts, `connectedItemId`, `addressOfItem`, `deleteAddressItems` and `deleteItemOfAddress` all name ConnectedList or DisConnectedList in their SQL text.

The leaving lists have the same columns as their arrival twins. The connected one is keyed by IPID, the disconnected one is not. So I don't want a second copy of each statement. I give every builder that hard-codes a table a `ListTable` parameter and build the text with `inTable`, as the other builders already do. Callers such as `StartupLists::connectedItems(ipid)` still call `st::connectedItems(ipid)` with no table, so the header probably needs default arguments of `Connected` or `Disconnected`. I still need to check that. With those defaults, every existing statement produces exactly the text it does today.

`tableName` becomes a switch over four values: `Connected`, `Disconnected`, `ConnectedLeaving` and `DisconnectedLeaving`. The new tables are named ConnectedLeavingList and DisConnectedLeavingList, with the same odd capital C as DisConnectedList. The switch keeps a final return after it so that every path returns. That fallback is "ConnectedList", the same answer the old ternary gave for `Connected`.

I also add two small helpers. `onLeaving(table)` says whether a table is one of the leaving pair. `tableFor(list, leaving)` picks the table in the right family. Anything that is `Disconnected` or `DisconnectedLeaving` maps to the disconnected family, and everything else maps to the connected family. Callers then don't repeat those comparisons. `addItem` can call `tableFor(ListTable::Connected, paths.onLeaving)`, and `writeOptions` can skip stop-on-leave for leaving items. A leaving item is waited for, so there is nothing left running to stop.

Other parts have to move with this. The schema needs an upgrade step that creates both leaving tables and an index on the connected one by (IPID, ListOrder). Those tables must also be optional, because older files won't have them. `deleteAddresses` must clear the leaving rows of an address as well as the arrival rows. The item listings should merge both tables and mark the leaving rows. The engine should plan the leaving list only when its table is there in the shape the program knows. The shared per-item options and entry-name statements probably stay keyed by ListID alone. The two tables have separate AUTOINCREMENT keys, so I need to check whether an options row could be read against the wrong table.

A test should check `tableName` for all four values, and `tableFor` for every list with leaving set and not set, including a leaving table passed back in. It should also check that `onLeaving` is true only for the two leaving tables. For the builders, the test should compare the exact SQL text made with the default table against the present strings. It should also check that passing a leaving table changes only the table name, and that the bound values and their order stay the same. One end-to-end case should delete an address that has items in both connected tables and confirm that none of them remain.